The command protocol's block read and live read each carry their own copy of the same read setup and the same loop that collects data reports into the caller's buffer. Separately, the protocol keeps a private copy of the "sleep in small steps while pumping UI events" wait that the session code also uses. Any fix to one copy has to be remembered in the others. I want one shared implementation of each piece, with both read paths and the live-write wait behaving exactly as they do today, including 0xFF presetting, length limits, refused-report counting and progress display.

Today `readBlock` and `liveRead` both open with the same steps. They preset the destination and the transport's response buffer to 0xFF. They return false if either the command or the data channel is missing, or if the destination is longer than the command allows. They return true early for an empty destination. After sending their command, both walk `chunkCount` chunks of `kPayloadLength`, call `readData`, count a refusal through `noteRefused` when it fails, and copy `chunkLengthAt` bytes of the response into place. The only real differences are the maximum length (`kMaxBlockLength` versus `kMaxLiveReadLength`), the command bytes, and that `readBlock` can show progress per chunk.

I plan to pull the preamble into a private `prepareRead(destination, maxLength)`. It presets both buffers and then returns whether both channels exist and the size is within the limit. The ordering matters: the old code preset before any early return, so a failed read still leaves the caller with 0xFF. Doing both presets first and then evaluating the combined condition keeps that. The empty check stays in each caller after the prepare call. An empty destination must not send a command, and it has to be tested only after the length check, which it is.

The chunk loop moves into `receiveChunks(destination, withProgress)`. `readBlock` passes its flag through and `liveRead` passes false, so live reads still show no progress. `readBlock` now ends by returning true after the loop, just as before. I keep the send step in each caller rather than folding it into the helper, because the two commands lay out their arguments differently. `readBlock` splits address and length into high and low bytes. `liveRead` sends target, address, a zero, and an 8-bit count. That count cast relies on the prepare step having already rejected anything over `kMaxLiveReadLength`, so the order of prepare, then empty check, then cast must stay.

For the wait, the member `waitPumping` duplicates a helper the session layer already includes from its own directory. I move that helper up to the device directory so both can use one function. I call it with the clock, timing and presenter explicitly, which means it no longer needs to be a member, and I drop the member and its declaration. The session source's include path changes to match. I still need to check that the shared helper behaves like the member did. When `pumpStep` is zero or negative it should sleep the whole duration in one slice. A zero duration should do nothing. Each slice should be followed by a pump.

Other callers of the old session header path probably exist and need their includes updated, and the header has to sit under the device namespace in a form both layers can link against. The private declarations in the class header are swapped accordingly.

Tests should pin down several things. On a missing channel or an oversize length, both reads return false without sending a command, yet the destination and response are still all 0xFF. An empty destination returns true and sends nothing. A length that is not a multiple of the payload fills the last chunk partially. A failed `readData` increments the refused count while the copy still happens. Progress appears only for block reads that ask for it. A live write sleeps `afterLiveWrite` in `pumpStep` slices with a pump after each, and as a single slice when the step is zero.